The command-line tool picks a decoder by file extension. A PNG is rejected as an "unknown picture type", and a PNG renamed to .jpg fails to decode. Inputs should be read by their content instead. A file that holds no picture should be reported by path as not a BMP, GIF, JPEG or PNG picture, so the message says what is actually wrong.

Today DecodeFailureOf calls DecodeByExtension and maps its result through ReasonFor: 1 is success, a negative value gives "unknown picture type", and anything else gives LastDecodeFailure or "decoding failed". So the extension alone decides which decoder runs. I switch to DecodePicture, which sniffs the first bytes, and keep the "not enough memory" and "decoding failed" fallbacks. The failure reasons it produces can name the file, such as "NAME is not a BMP, GIF, JPEG or PNG picture" or "NAME is a folder". Prefixing those with "cannot decode PATH:" would repeat the file. I add CannotDecode to handle this: if the reason starts with the file name followed by a space, the path takes the name's place. Otherwise the message stays "cannot decode PATH: REASON".

DecodeInput, LoadEditPictures and CmdEdit all built the message by hand, so they all need to call CannotDecode. Folder listings also have to accept .jpeg, .jpe, .jfif and .png. Tests should pin down three things: a renamed PNG decodes to the same result as the original, a text file named .jpg is reported by its full path, and a truncated PNG keeps the "cannot decode" form.